The text helpers cannot case-fold or compare text that still sits in cp1251 bytes. They have no case-insensitive comparison of UTF-8 text covering Cyrillic, and no common way to trim blanks and tabs. Callers that match names or read typed values have to work around this themselves. The helpers should cover these needs consistently.

The header today converts between cp1251 and UTF-8, counts and cuts UTF-8 characters, and upper-cases ASCII alone or ASCII plus Cyrillic in UTF-8. Code holding raw cp1251 bytes has to convert to UTF-8 just to upper-case, and then back. Any case-insensitive match has to upper-case both sides and compare. Trimming is probably hand-written wherever typed text or configuration values are read. The parsing helpers in the formatting header say "blanks trimmed", so a shared trimBlanks returning a string_view, with no copy, fits them. I am adding upperCp1251, equalsNoCase and trimBlanks next to the existing upper.

toCp1251 maps every character to exactly one byte, with '?' for unmappable or malformed input. I will state that in its comment, because callers that count characters rely on it. upperCp1251 should agree with upper on the Cyrillic range, including Ё/ё. Tests should pin down that equivalence, equalsNoCase on mixed-case Cyrillic and on texts of different lengths, and trimming of tabs, all-blank input and empty input. The new <cstdint> include needs a look to see whether something here actually uses it.